At low host sample rates (for example 22,050 Hz at the lowest oversampling factor) the simulated circuit runs below the rate its tables cover. It then oscillates by itself or runs away. Non-finite input samples and NaN parameter values can also reach the circuit. The plugin should stay stable at any host rate and ignore non-finite values, and the header documentation should say so.

Today the circuit runs at the host rate times 2^oversamplingOrder, where the order is simply the user's choice. At a low host rate with a small factor, the circuit's rate falls below the lowest rate the solver's current tables were solved for. The blend then extrapolates, and the circuit sings a tone by itself or diverges. I don't want to force a high fixed factor on everyone. Instead I raise the effective order above the chosen one, capped at the maximum (x8), until host rate times factor reaches LutSolver::lowSetRate. Rates that even x8 can't lift get x8.

oversamplingOrder stays the user's choice, so its comment has to say the oversampler may run higher. The class comment should describe the minimum rate, the filtering of non-finite samples, and the gain restamp that allocates nothing. A test should pin down that a chosen order of 1 at 22,050 Hz gives a circuit rate of at least 44.1 kHz, and that a NaN sample or parameter value never reaches the circuit.